The little-endian field readers and writers and the decimal-digit loop are each copied into several files: the BMP header parser, the map report, the 24-bit writer, the pixel codec and the out-of-memory message. Any fix to one copy has to be repeated in every other copy by hand. Each place should share one implementation instead. The map-note flags are also plain unscoped enumerators that leak into the namespace and get or-ed into an integer by hand. They should become a scoped enum with named checks on the report. Reported text and behaviour must not change.

This file holds TextOut, which writes a uint64 by pushing digits into a 20-char buffer and popping them back out. It also holds a private U32 that reads a little-endian word from a span at an offset. The map report sets its notes by or-ing kNoteTopRowFirst and its siblings into report.notes, then tests them with &. The same digit loop already exists in the out-of-memory Message, and the same U32 exists in the header parser. The header parser also carries U16 and S32, the writer has PutU16 and PutU32, and the pixel codec assembles and splits 16-bit words inline.

Those copies cause the problem. If one drifts, for example if someone changes the shift type or the buffer length, the others won't follow. I want a single digit producer in common/decimal_digits.h that a range-for can consume, and byte helpers in common/little_endian.h that take a raw pointer. TextOut's uint64 operator then becomes a loop that Puts each digit. Message writes each digit through its out pointer. The bfSize text in DescribeProblem reads ReadLittleEndian32(file.data() + 2), which matches what CheckBmpHeader now compares against file.size().

The code also suggests an alternative: keep span-plus-offset signatures like U32(b, at) and move them to common code. That would keep span bounds checking in debug builds. But the writer works on a vector and the codec works on a plain uint8_t* px, so a pointer form fits every caller without wrapping things in spans. The header checks already make sure offsets stay inside the file: size of at least 54 before reading fields up to offset 50, and the bfSize path runs after that check. Signed fields keep a tiny local ReadSigned32 in the parser rather than a third shared helper. The encoder casts its 15-bit word to uint16_t, which loses nothing.

For the notes, I'll turn MapNote into an enum class with topRowFirst, noPixels, sixteenBits and shortPixelArea, keeping the values 1, 2, 4, 8. MapReport::notes stays a uint32_t so hosts that read the raw bits see the same numbers. Has and Add on MapReport hide the casts. ReportMap's conditions stay exactly as they are: negative height, zero width or height, 16 bits per pixel, and the short-pixel-area test on addressable rows and the last row's pixels. Only the way they record bits changes. DescribeMap asks Has for each note in the same order with the same sentences. Any other code that names the old kNote constants will stop compiling and probably needs the same edit, so I still need to search for it.

Edge cases: a value of zero must still print "0". The old do-while emitted one digit, so the shared producer has to as well. UINT64_MAX needs all 20 digits. The 16-bit decode must still combine px[0] as the low byte. The writer must keep 2835 and the field offsets it uses today.

Tests should pin the exact DescribeMap text for each note, including a map that carries several notes at once. They should check the bfSize value in the cut-off message and the out-of-memory message for 0 and for the largest uint64. A round trip through Bmp24Writer and CheckBmpHeader should give back width, height and bit count. Encoding and then decoding a 16-bit pixel should return the colour quantised to 5 bits.